Reading rows for order lines and prices can quietly lose data. If the database fails partway through a select, readRows returns what it collected so far and reports success, so callers take a truncated list as complete. A mid-read failure should come back as the engine's error message.

Every table helper repeats the same select loop. It builds a forward-only QSqlQuery, calls run, and steps through query.next(). The line-table readRows and the price-table readRows then return an empty string without checking query.lastError(). When next() stops because a row could not be read, that looks the same as reaching the end. Only LineTable::readIdsAndSums checks lastError after the loop, and it does so with its own copy of the code. Adding the same check to each copy would work, but the next copy could miss it again. Instead I'll move the loop into one shared helper in the Sql file, forEachRow. It takes a callback per row and returns empty text on success, or the error text from run, or the error text from lastError after the loop.

readRows then becomes a call to forEachRow, and QSqlError is no longer needed in the line table. readIdsAndSums keeps its own rule: on failure it clears ids and sums. In the readRows versions rows is cleared before the read starts, so after a mid-read failure it probably still holds the rows read so far. A test should force an error during iteration and check that the message comes back non-empty. It should also check that a clean read still returns empty text.